The host's dialog-request receiver carries out only settings, initialize, restart and shutdown requests. Every other kind is logged and answered no. That includes saving a memory block, converting a recorded file to CSV, exporting it to MAT/FAMOS/DIAdem, the playback-screen questions (is this file open, close it, is anything open) and saving or loading the setting text file. So the dialogs that depend on them fail. The host should carry these requests out and answer them in the record bytes the senders read. The log should also say what the host did with each file.

Today OnDLGRequest dispatches a handful of kinds, and the default branch leaves the record untouched. The header comment says every other kind is logged and answered no. For DLGREQ_IS_PLAYBACK_FILE or DLGREQ_SAVE_TEXT that means the dialog always sees "no", with nothing in the log explaining it. Each of the missing kinds has a fixed answer byte: 36 for the memory-block save, 20 for CSV conversion, 16 for the two playback queries, 12 for closing playback, and 18 for the text file. Export has no answer byte, so only the log can report what happened.

I add one private handler per kind beside the existing ones. The file work itself belongs in separate modules, whose names the .cpp includes: DataFileRequests, PlaybackScreen and SettingTextFile. The receiver stays a thin layer that decodes the record and writes the answer byte. For the log, I could widen DescribeDlgRequest, but that only sees the record, not the outcome. Instead I keep a member m_note. OnDLGRequest clears it, the handler sets it, and the dispatcher appends it as a "host" field when it is non-empty. The existing settings save/load failures can record "refused: …" the same way. The header comment needs rewriting to list the new kinds. It should also state that a missing or damaged source answers no and writes nothing, and that an unwritable destination leaves no partial file.

Tests should check that a truly unknown kind such as DLGREQ_KIND_COUNT leaves every word of the record unchanged. The old test that sent IS_PLAYBACK_FILE and SAVE_TEXT as "other kinds" has to become a file-request logging test. The playback tests should cover an empty screen, where closing counts as success and persists nothing. They should cover case, slash, "." and ".." variants of the same path, and sibling paths or other drives that must not match. They should also check that a successful close persists state, and what happens when the instrument refuses to close.